The CoreSound pitch test can't run twice in one process, as with gtest's repeat option. Its recorded slides and the opened bass library outlive it, so a second run starts with stale slides. A failed assertion also skips closing the library. Each run should start clean, however the previous run ended.

Today PitchIsAMultipleOfTheChannelsOwnRate opens the real library into gRealLibrary and points the bass loader at RecordingLibrary, which appends to gSlides. It calls CloseLibrary only on its last line. That line is never reached if ASSERT_NE or another fatal assertion returns early. Even on success, gSlides is never cleared, so a repeat of the test sees the first run's two slides before its own. The EXPECT_EQ on gSlides[1].ms would then check the wrong entry.

I'll put a small local struct with a destructor at the top of the test, in the same style other tests use for EndCache. It clears gSlides, closes gRealLibrary and nulls it, so cleanup runs on every exit path. The trailing CloseLibrary goes away so the library isn't closed twice. It still needs checking that CloseLibrary tolerates a null handle, for the case where OpenLibrary fails. Whether ReplaceLibraryForTesting itself needs undoing also needs a look. A good check is running the test with gtest's repeat flag and seeing the slide expectations hold on the second pass.